The meaning of byte 130 in the CEA extension is decoded in more than one place, each with its own raw comparison against 0 and 4. The data-block walker and the section output should share one definition of it, so the two cannot drift apart.

Right now arrange_data_block reads img[130], stores it in db.dtd_offset, and returns early when it is 0 or 4. In that case addr is left holding whatever it held, because nothing reads it. Separately, append_cea_sections repeats the same "not 0 and not 4" test to decide whether to print the Data Block Collections heading. It then tests "== 0" to skip the detailed timings. Each site carries its own comment explaining the byte, and a fix to one could easily miss the others.

My plan is to put two constexpr predicates next to the arrange_data_block declaration. The first, has_data_blocks, is true for anything other than 0 or 4. The second, has_block1_timings, is true for anything other than 0. The explanatory comment moves there as well. Both callers then use the predicates, and arrange_data_block keeps only the note about addr being left untouched.

Behaviour should not change. A test should cover offsets 0, 4 and some larger value, checking that the data block section and the timings section are printed or skipped exactly as they are today.